The maintenance window tests still expect the Intel HEX reader's own error-number constants, but hex reading is moving to the project-wide error numbers and shared error structure. These expectations need to follow so the refused-file cases keep testing the same codes and messages.

Today the HEX reader keeps its own hexerror namespace holding the codes 9, 13, 53, 57, 62, 75 and 1001. Its HexReadResult carries ok, errorLine, errorNumber and errorDescription as separate fields. The reader is switching to a shared FileError and to the common errnum numbers, so hexerror goes away. The refusedFiles_data rows for a bad checksum, a non-hex digit pair and too many records still name hexerror::kChecksum, kTypeMismatch and kSubscript, and those names will no longer compile.

I only need to swap those three references for errnum::kChecksum, errnum::kTypeMismatch and errnum::kSubscript. The French message texts stay exactly as they are. The past-end code gets renamed to kPastEndOfFile, but this test doesn't use it. I still need to check that errnum keeps the same values, 9, 13 and 1001, so the "Erreur N°" text the window shows doesn't change. I also need to check that this test file can see errnum through its includes. The test should go on pinning the message line numbers, including line 2049 for overflow, along with the error numbers.